In the device settings window, a key filter stops typing of characters that a field cannot take, but pasting goes around it. Text such as ";5", letters or "€" can still be pasted into the flow, volume, reference temperature and log interval fields. The semicolon matters most, because it separates fields in the device protocol. A paste the field would refuse as typing should leave the field unchanged. Allowed pastes such as ".5" or "-" should still go in.

Today a key filter on these line edits checks each typed character. A paste from the clipboard goes straight into the QLineEdit and probably never reaches that filter, so a pasted ";" or "abc" lands in the field and can end up in a command. I want the paste held to the same rule as typing, and I want it all-or-nothing. If any pasted character is one the filter would refuse, the field keeps its old text. Cutting out the bad characters and keeping the rest would silently turn ";5" into "5". That is not what the user meant, and no typed sequence would give it. How to hook the check in still needs a look: an event filter on the paste shortcut and context menu, or a validator that shares the key filter's character rules. Whichever I pick, paste and typing must not drift apart.

The test should cover each kind of field with refusals, and the flow and reference temperature fields with acceptances too. Each row starts the field at "1", puts text on the clipboard, moves the cursor to the end and calls paste(). Then it checks the text. ";5" into eFlow1 and ";2" into eLogIntervall leave "1". ".5" gives "1.5". "abc" into eVolume2 and "€" into eRefTemp leave "1". "-" into eRefTemp gives "1-", because a minus is allowed there, and the test should show the check does not reject it.